Opening a model file that is too large to fit in memory ends in a bare allocation failure, with no readable message and no file name. The load should instead fail with the program's usual error, saying the named file could not be read for lack of memory.

Today LoadFromFile reads the whole file with ReadFile into one string, builds a TXmlReader over it and hands it to StreamModel. When the file is huge, any of these steps can throw std::bad_alloc, and it probably reaches the caller as a generic exception, with nothing in it to tell the user which file was at fault. I want to wrap the read, the reader and the streaming in one try block, catch std::bad_alloc, and throw EMivoError built with Format from SFileOutOfMemory and the file name. That means adding a #include of <new>, and SFileOutOfMemory needs to exist among the message strings. Catching only bad_alloc leaves EMivoError and other project errors to pass through untouched.

I am also switching from ReadFile to ReadTextFile here, as the XML and WOX loaders are doing. What ReadTextFile does differently from ReadFile still needs a look. The unused TUtf8Header local stays as it is. A test should provoke an allocation failure, perhaps under a lowered memory limit like the one the safe-file tests use, and check that the error is EMivoError and that its message names the file.